With about a thousand clocks, the poll scheduler's scan, which runs ten times a second, takes roughly a quarter of a CPU core. Nearly all of that goes to working out how old each clock's last update is. The scan should cost little, and the poll order must stay the same.

Today `age` takes a local `QDateTime` now and returns `last.secsTo(now)`. Here `last` is the clock's `lastStatusUpdate`, or the start of its failed poll if that poll ended at the recorded update. Each `secsTo` between local times asks the C library for the time zone, which is a file lookup. `onClockTimeout` already computes kind and age once per clock per scan, so the remaining cost is in the conversions themselves. I'll take now as milliseconds since the epoch, using `currentMSecsSinceEpoch`, which needs no zone lookup. For `last`, I'll cache its epoch milliseconds per clock id, together with the `QDateTime` it came from. The cached value is reused while `last` compares equal, and comparing two local times needs no zone. This keeps `age` returning whole seconds, but the rounding probably differs a little from `secsTo` and needs a check.

The cache is mutable because `age` is const. When `onPokeFinished` finds the clock gone, the entry has to be removed alongside `m_failedPolls`. A switch between `lastStatusUpdate` and `failed->started` changes `last`, so the cached entry refreshes itself. An invalid `last` still returns -1 early, before the cache is touched. A test should check that age stays right after `lastStatusUpdate` changes, that a failed poll's start is used, and that a removed clock leaves no cache entry.